When another copy of the program holds the settings file locked, pressing OK in the setup wizard freezes the whole window until the lock is freed or the wait runs out. The wizard should stay responsive while its choices are saved. It should still close only after every choice is stored. On a failed save it should stay open with the message it shows today. Also, the settings file and folder that the wizard's "edit settings" button creates get default permissions. They should belong to the user alone, like every other settings file the program makes.

Today OnOK calls SaveChoices, which builds a list of key/value pairs and writes them one at a time with WriteConfigValue on the interface thread. If any write fails, it shows the "设置没有保存完整…" message and returns false so the wizard stays open. Otherwise DoDataExchange and accept run. Each write may have to wait for the settings file's lock. The INI code currently allows up to ten seconds for that, polling every few milliseconds. While another process holds the lock, the dialog cannot repaint or take input.

The cause is that the waiting happens on the window's own thread. The save itself is not wrong. So I'll keep the choices and their order exactly as they are, with the SetupWizard key still written last so that lost choices bring the wizard back. I'll hand them to a CIniWriter member, m_saver, which does the writing off the interface thread and emits Finished with an IniWriteResult. SaveChoices becomes ChoicesToSave, a const function that returns a list of IniEntry. Each entry carries ConfigPath(), kSettingsSection, the key and the value, so the writer has everything it needs. The closing logic moves to OnChoicesSaved, connected in the constructor. It shows the same failure message on error, and on success it calls DoDataExchange and accept. The header needs the new include, the member and the two declarations.

Several edge cases follow from making the save asynchronous. A second OK while a save is pending would queue the same choices again, and that save could land after the wizard has closed, so OnOK returns early when m_saver.IsBusy(). I'm tempted to disable OK during the save, but the focus would then jump to Cancel, and an Enter meant for OK would discard the choices. So OK stays enabled and the busy check is the guard. A busy cursor is shown only if the writer is still busy right after Start, since most saves finish at once. OnChoicesSaved always unsets the cursor. If the user closed the wizard meanwhile, isVisible() is false and the result is simply ignored.

CreateConfigFileIfMissing also needs attention. It currently uses QDir().mkpath and a plain QFile open with NewOnly. I'll switch the folder creation to MakePrivateFolder, which takes an error out-parameter. On Unix the file is opened with only ReadOwner and WriteOwner permissions. Windows keeps the plain open, so that branch sits behind Q_OS_UNIX. The existing behaviour stays: a file another window made in the meantime is left alone, and the error message still carries the folder or file path.

Whatever else uses WriteConfigValue in the interface probably deserves the same look later, but here I'm only dealing with the wizard. The locking itself is being reworked around CIniFileLock in the INI code. I rely only on CIniWriter's Start, IsBusy and Finished, and I should check that Finished arrives on the wizard's thread.

Tests should pin down the new behaviour with another process holding the lock. Pressing OK must not block, and the wizard must stay open while it waits. If the other writer lets go, the choices must be stored and the wizard closed. If it never lets go, the save should fail and the wizard should stay open with its message. A data column for "released" probably covers both cases. The existing tests still apply: a failed save keeps the wizard open, and Cancel writes nothing. Those now have to wait for Finished instead of checking the result right after OK.